The worked example that builds a house from its rooms tells the reader that a room let go "within" the DESIGN Room Merge distance of its neighbour (about 4 pixels at the opening scale) is pulled into line, and that one let go 6 pixels off stays put. That leaves the boundary unclear. It does not say whether 4 or 5 pixels pulls, and the example never shows a pull actually happening. The page should state the rule exactly: strictly less than the distance, and 4 pixels or more on either axis stays. The right-button wording should match, and the walkthrough should demonstrate both sides of the rule.

The HouseFromItsRooms walkthrough quotes the page as saying a room let go "within" the merge distance is pulled, "about 4 pixels" at the opening scale, and that 6 pixels off it stays. The test checks that 100 mm is 4 pixels with EXPECT_NEAR and a tolerance of 1. It drags the lounge 6 pixels past the kitchen's right side and confirms it is not pulled and sits exactly where it was let go. It then drags 4 pixels back, leaving it 2 pixels off, but asserts nothing at that point. The later check that rooms[0].x1 equals s.x + 3700 only shows the lounge ended up a partition away after the other rooms were placed.

The wording is the problem. "Within" reads as inclusive, so a reader at exactly 4 pixels expects a pull. The comparison the page should describe is strict, though I should confirm that in the merge code before relying on it. "About 4 pixels" and a 6-pixel example leave 4 and 5 unaccounted for. I want the page to say "less than" the distance, "less than 4 pixels", and "4 pixels off or more on either axis" for the case where the room stays. The phrase "either axis" matters: the pull needs closeness on both axes, so being far enough off on one axis is enough to stay put. The right-button sentence gets the same "let go less than the same distance off them" phrasing so the two rules read alike.

For the test, I tighten the scale check to an exact EXPECT_EQ of 4 pixels. The page now states "4" as a firm threshold, so a scale that drifts to 3 or 5 should fail the test rather than pass under a tolerance. I replace the 6-pixel drag with 5 pixels, the nearest whole-pixel distance that is clearly outside. The return drag becomes 2 pixels, leaving the room 3 off, and I assert right there that x1 is s.x + 3700, labelled "3 pixels off: pulled". That makes the pull itself something the test checks instead of something assumed later.

I deliberately do not let go at exactly 4 pixels. Pixel-to-drawing rounding could place that point a hair either side of 100 mm, and the test would then depend on the rounding rather than on the rule. Five and three bracket the boundary without touching it. The "left where it was let go" check, which compares x1 against the drawing distance between the two pixels, still applies at 5 off. The rename from sixOff to fiveOff keeps the comment and the variable names truthful.

Because each step's quoted words must still appear in their page, the help page text probably has to be edited in step with the new Says strings, or the fixture will reject them. I also need to check whether other pages or tests quote the old "within the same distance" phrasing.